The home remote datasource has no calls for content and version data. The home screen cannot check whether this Windows build must be updated. It also cannot load a course language's lessons or configuration document, or find where that course's audio archive is. These calls should be added, and their failures should reach callers in a consistent, user-readable way.

The "Content and version calls" section of HomeRemoteDatasource is currently empty, so nothing on the home side can ask the server for the forced-update information or for course content. I am adding four asynchronous calls that take completion callbacks. That matches a callback-driven remote layer, and I use Outcome from platform/outcome.h so a failure can be passed back without throwing. ForceUpdateModel, LessonModel and OtherMasterModel only need forward declarations here, which keeps this header light. The lesson and other-master types are declared inside their namespaces. The media download is different: it returns just a QString, and the empty text means any failure, since the caller only needs an address.

The error contract needs care. The first three calls turn a status from 201 to 299, or an empty answer, into "Something went wrong, please try again". The client's own failures and decoding errors are passed on unchanged. The version check goes out without the session. Tests should cover a 200 response that decodes correctly, a 2xx response other than 200, an empty body, a transport error passed through, and the download returning an empty string on failure. The implementation file also has to change.